The test data a report form receives, an exercise test or an RMR test, is only built inline inside the benchmark helper. Other tests need the same realistic tests, in CO2 mode or not, plus a variant without thresholds, weight or height. Without shared builders, each test would copy the setup and the copies would drift.

Today `BenchTest` fills a ramp via `FillRampTest` with rest and drop-outs off and CO2 on. It then sets the patient and trainer names, the date, `Test_Type` 4 or 2, age 45, gender, `Weight_Kg` 705, `Height_Cm` 178 and `Goal_Weight_Kg` 650. It calls `SetKeyPoints` and sets RMR 1650 over `Pred_RMR` 1500 with `Percent_Pred_RMR` 100, which is 10.0 %. It also fills a metabolic table whose heart rates step by 10 from 50, with calories only for rows 1 to 14. That covers 60 to 190 bpm. None of this can be reached from other tests, and CO2 is fixed to true.

I'll declare the builders in this helper header next to `FillRampTest` and `SetKeyPoints`, and document their key values, so callers know what to assert. An exercise fixture and an RMR fixture each take `co2`. A separate no-threshold fixture zeroes the VT and AT heart rates and leaves out weight and height, so the forms' missing-data paths get tested. `BenchTest` then just picks one of them. Tests should pin these documented values, the 10.0 % budget and the 65.0 kg goal for a start, so the fixtures cannot drift silently.